When the dock simulator cannot start, its factories return null and nothing says why: a taken port, a bad base port and a wrong device path all look the same. A base port near the top of the range wraps the notification port, and serving a path that is not a terminal only fills a file with frames. Startup should fail with a readable reason instead, and reject those inputs. A caller should also be able to follow connections, handshakes, requests and data messages as they happen, and record the traffic. That makes failed test runs diagnosable without a debugger.

Today ListenTcp binds the command port and then basePort + 10, and only afterwards checks whether either socket is valid, returning null if not. BindLoopback returns an empty UniqueFd on a failed bind or listen. It keeps no reason, and closing the socket can overwrite errno before the caller reads it. The header even documents the 16-bit wrap, so a base port of 65530 quietly puts notifications on port 4. A port of 0 would let the kernel pick an ephemeral port, which nobody can connect to on purpose. ServeTty takes any path. ServePty and ListenTcpAny fail just as silently.

I'll give every factory an optional std::string *error that defaults to nullptr, so existing callers still compile, and report one line such as "cannot listen on 127.0.0.1:port: strerror". Throwing exceptions or returning errno would also work, but the port or path belongs in the message and errno alone can't carry it. Start also takes the error pointer, so failures inside it are reported too. In BindLoopback I save errno, reset the fd, and restore errno, so "taken" versus "permission" survives the close. ListenTcp checks the command listener right away, before it touches the notify port, and the notify message names basePort + 10. The base-port range becomes 1 to kMaxBasePort (65525), the last value whose base + 10 still fits. ServeTty needs to stat the path and refuse anything that is not a terminal device. I'm not sure yet whether an isatty check on the opened fd is also worth adding.

For visibility, Options gains a log callback and a non-owning Capture pointer. The log gets one line per event with no newline. Events arrive from docksim's loop thread and from the sender's thread, so calls have to be serialized; probably a mutex around the callback. A private printf-style Log with the format attribute keeps call sites short and lets the compiler check them. MessageKind formats the type and subtype, or "no type" for payloads shorter than four bytes. Each Conn gets a name for log lines and a TcpFlow for the capture. AcceptOn takes the listening port so the flow can be set up. EndConn gets a byHost flag so the log and capture can tell a host close apart from our own.

Separately, ferrylink's readers hold a TLV packet in kThreadBufferSize bytes and drop a longer one whole. That makes kThreadBufferSize - kTlvHeaderSize - 1 (8187) the largest useful data payload. I'll expose it as kMaxDataPayload so whoever parses messageSize can reject larger values rather than sending messages that vanish. That validation still needs a look at its call sites.

Callers that parse user input, probably a command-line front end, should pass an error string and print it. Anything that builds Conn or calls EndConn has to supply the new fields. The capture's lifetime is the caller's job, as the comment says.

Tests should cover ListenTcp with 0 and 65526, which fail and name the range, and 65525, which is accepted if the ports are free. They should check that a held port yields a message containing the port and the strerror text, and that ServeTty on a regular file fails with a reason. Finally, a log callback should receive lines for connect, handshake and a data message, with no two calls overlapping.